Every time a game starts or resumes, a modal box announces whose turn it is, and the player has to click it away before play goes on. Players who find this tedious want a "確認メッセージ" setting that turns such boxes off. With it off, the turn announcement should still be shown, on the status line, so no information is lost.

Right now 知らせる turns 先手の番, 後手の番 and MANの番 each into a call to メッセージ with the title 題. COMの番 and なし announce nothing. So the box appears no matter what the user prefers. I want the switch to pick the text only, and to return early for the silent cases. Then the box-or-status-line choice happens once, under 確認メッセージ, and I don't copy it into three branches. When boxes are off, 画.描画_状態行 shows the same text. A turn notice is short, so it fits on one line. That is better than dropping it.

The setting needs a translated menu label. The kifu-load messages probably get a flag marking them as confirmation-style, so they follow the same switch. How those are routed still needs a look. A test should pin down three things. With 確認メッセージ on, each turn message still opens a box with 題. With it off, the same text reaches the status line and no box opens. COMの番 and なし produce neither.